Design package libraries installed from a runtime package only carry versioned file names (for example liblxRegX.so.2.2, with no plain .so link), so the loader never finds them and their designs are missing. Those libraries need to load too. Where a link and its target both exist, each library must still be tried only once, so a failure is reported once.

Today LoadDesignLibraries lists the folder with the single pattern "liblxReg*.so" and calls dlopen on each match. A runtime install that ships only the versioned names, such as liblxRegX.so.2.2, matches nothing and loads nothing. Adding "liblxReg*.so.*" to the filter brings in a new problem. A development install holds both the .so link and the versioned file, so the same library would be opened twice. dlopen probably tolerates that when the load succeeds, but a broken library would fail twice and be reported twice.

To avoid that I resolve each entry with canonicalFilePath and keep only the first occurrence of each resolved path, keeping QDir::Name ordering. I pass that resolved path to dlopen, so a failure names the versioned file. The header comment needs to mention the versioned names. The test writes a junk liblxRegBroken.so.2.2 with a liblxRegBroken.so symlink to it and expects exactly one failure whose text contains "liblxRegBroken.so".